When typing with a desktop input method (for example Chinese pinyin), the candidate window doesn't appear beside the caret in our text fields and text views. The window should tell the input method where the caret is and what text surrounds it, so candidates show up next to where the user is typing.

The Surface widget already handles inputMethodEvent by forwarding composing text to the first responder when it is a TextInput. However, it never answers inputMethodQuery. So the platform input method probably falls back to the base QWidget answers and has no idea where our caret is. It can't place its candidate popup correctly. I'll override inputMethodQuery to look up View::firstResponder() and answer ImEnabled, ImCursorRectangle, ImSurroundingText and ImCursorPosition from it, and defer everything else to QWidget.

For the rectangle I need the caret in the input view's own coordinates. TextField and TextView each have a caretRect, but TextInput is a separate base from View. So I'll add a pure virtual caretBounds() to TextInput, implemented in both by returning caretRect(), plus a QRectF include. Then I convert through the focused View with convertRectTo(..., nullptr) and align it to integers. When nothing text-like has focus, I return false, an empty QRect, an empty string and 0. A test should check, mid-composition, that the queried rectangle matches the field's converted caretRect and that ImEnabled is true.